Two different follow loops share the constant name kFollowPoll but use different intervals: 50 ms for HID report following and 100 ms for log following. Someone reading or grepping one can mistake it for the other. Each polling constant should have a name that says what it polls, so the two are easy to tell apart.

Here print_reports sleeps for kFollowPoll (50 ms) between HidOutputLog calls while following. It stops once the station answers ERROR_NOT_FOUND, which means the device was unplugged. The log viewer has its own kFollowPoll of 100 ms for show_log. Both sit in anonymous namespaces, so the compiler is fine with it. Someone searching for the name finds two values, though, and it is easy to assume the follow interval is shared. I am renaming this one kReportPoll after what it polls, rather than merging the two into one constant. The reports and the log are polled for different reasons, and nothing says their rates should match.

The log side becomes kLogPoll in the same pass. The skypesim help text gets a similar rename while I am at it: kVerbs becomes kVerbsHelp, because it is the footer help for the verbs, not the verbs themselves. Behaviour does not change. The interval stays 50 ms, the single use in the loop is the only reference to update, and builds of both tools are the real check.